When a partner's template file has a field with a lone, unclosed double quote, such as a size written 24", every separator after it on that line is read as a blank. The line then has too few fields and is dropped silently. An unclosed quote should be taken as an ordinary character, so the line keeps its fields.

Today SplitTemplateFields flips inQuotes on every double quote when quoted is set and leaves the quote out of the field. While inQuotes is true, separators count as blanks instead of splitting. That works for a properly paired "a;b", but a single inch mark such as "24\"" opens a quoted run that never closes. Every separator after it is swallowed, the line comes out short of fields, and its word is lost.

The smallest fix is to let a quote open a run only if another quote follows somewhere later on the line. A closing quote always toggles. Pairing all quotes up front would be a bigger rewrite for no gain. An unmatched quote is still skipped rather than kept in the field, because the continue stays as it is. One edge case is an odd count like a"b"c"d, where only the last quote has no partner. A test should split a line holding 24" and check that it gives the full count of fields, and it should also check that a paired quoted separator is still read as a blank.